The Enroll Patient dialog needs the whole application session just to save one patient. It takes the full session plus a set of callbacks from whoever opens it. It also decides for itself what should follow a save: start a survey, or retitle the scheduling wizard. Because of this it is hard to test alone, and the follow-up logic is locked inside the screen.

The dialog should depend only on what it uses: the current patient, the database, messages, the clock and the caller mode. After a save it should tell its opener which patient was saved and what should happen next. Survey and scheduling behaviour must not change. Its title should match the other screens.

Today frmptenroll holds a Session reference and a PatientHandover carrying optional callbacks. In cmdSave_Click it validates the name, then builds the record from the controls. It then updates or adds the patient through s.db and writes the name, sex and vegetarian flag back onto the session. After that it branches on s.CallerMode. For Survey it calls startSurvey with Patients::SurveyHeaderFor(name, today) if that callback is set. For Supwiz it calls setWizardTitle with "Scheduling for " plus the name plus "." if that is set. Every path then closes. The title label also carries its own inline stylesheet.

The problem is coupling. The dialog reaches into Session for patient state, the db, messages and the clock, and it carries knowledge of what other screens do next. A test has to build a full Session and wire callbacks just to observe a save. The callbacks are silently skipped when empty, so a caller that forgets one gets no error.

I'll give the dialog a narrow context value. It carries the patient state, the services (messages and clock), the db and the caller mode, copied in by value. The follow-up decision moves into a pure function that takes the caller mode, the record and today's date and returns a handoff description. The dialog emits that through a new signal along with the record. The opener acts on the signal. I prefer a signal over keeping the callback struct: the handoff logic becomes testable without any widgets, and the dialog no longer cares who listens. ErrorTrap::guard will then receive the services rather than the session, so I need to check that it accepts them. The title goes through the shared screen helper, which frmbrowse and the overdue viewer are moving to as well.

Edge cases. When editing, ptsysid comes from the existing CurrentPatientId and that id is left as is. Only on add is the new id written back. The signal must be emitted only after the state has been updated, so a listener reads a consistent current patient. An empty name must return before any save or emit. For caller modes other than Survey and Supwiz, the old code just closed. The new function should probably return a handoff that asks for nothing, and listeners must treat that as a no-op. The survey header still has to use the clock's today, so the clock must travel in the context rather than being read globally.

Other code has to change too. The header swaps Session and PatientHandover for the context and declares the signal. frmbrowse constructs the enroll dialog with a context and connects the signal where it used to pass callbacks. Any other place that opens the dialog, such as the survey and scheduling-wizard paths, will need a look so that each one connects and handles the handoff. The handover header can probably go once nothing uses it.

Tests should pin down the following. For Survey, the handoff carries the header built from the patient name and the clock's date. For Supwiz, it carries exactly "Scheduling for <name>.". Other modes produce nothing to do. The dialog emits once on a successful save, and not at all when the name is empty. Adding sets CurrentPatientId to the new id, while editing keeps it. Sex and vegetarian are written to the patient state before the emit.